Setting the battery backup unit's code level in its VPD always writes the EEPROM, even when the VPD already holds that level with the right length byte and check byte. A repeated or scripted run therefore rewrites the EEPROM for no reason. Nothing lets a caller ask ahead of time whether an update would change anything, so a `vpd set-codelevel XY --check` can't say "already in place" without writing. I want the update to write nothing and report success when the VPD already matches. I also want a read-only way to get the same answer from an image already read.

Today bbu_checked_set_codelevel reads the image, rejects a bad layout, and builds the intended image inline. The intended image is the old one with LENGTH_BYTE set to LENGTH_VALUE, the two code-level characters placed, and CHECK_BYTE recomputed with xorcheck over VPD_CHECKED_LEN. It then goes straight into the five byte writes and the verify read. No check compares that intended image with what was read, so an update that changes nothing still writes all five bytes and spends EEPROM wear and bus time.

I'll pull the construction of the intended image into a small helper, updated(), so the writer and the new predicate produce it the same way. If the two copies drifted apart, the check would give a different answer from what the update actually does. In bbu_checked_set_codelevel, when updated(old, codelevel) equals old, I set r.after to r.before and return success with BBU_HOLDS_NEW_VALUE. The image was already confirmed by the reads that precede this point (two agreeing reads, per the comment I'm adding), so no write and no verify are needed. The light setter gets the same early return, which keeps the behaviour consistent.

The exported bbu_codelevel_in_place copies 256 bytes from the caller's buffer into an Image and compares it with updated(). It is pure and returns 0 for a null vpd, a null codelevel, or an empty codelevel. Reading codelevel[1] when the string is a single character would only pick up the terminator, so the answer is 1 only when the image's second code-level byte is already 0. The header needs a declaration, and the CLI's --check path calls the function after its own layout check.

Tests should pin down four things. An image already at LENGTH_VALUE with the level and a correct check byte gives 1 from the predicate, and set_codelevel performs no writes. A wrong check byte alone gives 0. A different level gives 0. Null or empty arguments give 0.